Large projects hold many object entries, and each one keeps its object name and description as two separately allocated strings alongside its connection. The entries should take less memory while keeping the shared connection copy between neighbouring entries. The object page must keep working as before.

Object entries are being changed to keep their name and description in one joined text. The connection becomes private, and the name and description are read only through accessors. In this model, `ChosenUnderCurrentConnection` reads the public `entry.connection` field and checks `Is` against the database's server, user and password. `RemoveEntryIndices` appends `entry.ObjectName` straight into `available_` before the entries are removed from the highest index down. Both must move to the accessors. The connection check keeps its meaning unchanged.

The name accessor now returns a view into the entry's text, not a `QString`. For `available_` I copy it out with `toString()`. That list is a `QStringList` and must own its strings. The entry it views is removed right afterwards, so keeping a view there would leave it pointing at freed text. Converting once per removed entry costs little. A test should remove entries chosen under the current connection and check two things: their names reappear in `available_` intact and sorted, and entries from another connection do not.